Our GUI test fixtures each carry their own copy of the code that shows a widget, makes it the active window and warns if activation fails, and of the lookup that aborts when a named child control is missing. These copies drift apart and clutter every test. Each fixture should use one shared version instead.

In this reports-page fixture, the constructor shows the page, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and calls qWarning if the page never becomes active. The find template calls findChild and then qFatal with the control name when nothing matches. Several other form and page fixtures repeat the same lines with only the variable and the warning text changed. I am putting both pieces into one shared test header as test::showActive and test::control<W>, and each fixture will call them. Keeping find as a thin wrapper means the many call sites such as list() need no edits.

The shared helper needs to take a QWidget pointer and keep the template parameter W, so that typed lookups like find<QListWidget> still return the right type. The old warnings named either "page" or "form". A shared message probably cannot keep that wording, and that is acceptable because nothing should depend on the text. The tests themselves pin down the behaviour: they must still pass with the page shown and active, and a misspelled control name must still abort.